The threat note in the signing header's comment is looser than the rules it describes. It leaves the padding after the certificate table out of the bytes an attacker may change. It does not say who skips the CheckSum. It calls the allowed tail merely "zero padding". The note should state exactly what the verifier accepts, so readers can trust it as the argument for why those bytes are harmless.

The comment argues that the CheckSum, the security entry and the certificate table are bytes an attacker may change without changing the verdict, and that changing them gains nothing. Several parts of it are imprecise. It says the loader never maps "the certificate table or the CheckSum into code", which is an odd claim about the CheckSum, a header field. It says the verifier requires "every section of a signed image" to lie inside the signed content, without tying that to a table being present. It says "the CheckSum is not checked" without saying that this is the loader, and only for user-mode programs and libraries. And it describes the tail after the block as "anything but zero padding", which does not give the limit. I am rewording it to match the rules. The padding counts among the attacker-changeable bytes. The loader maps the header area and the sections' raw data, rounded up to FileAlignment. When a table is present, a section stretched over it gives verdict 0. The tail may hold only fewer than 8 zero bytes.

This is a comment-only change, so no code or behavior moves. I still need to confirm against the verifier that the 8-byte bound and the "when a table is present" condition are exactly what it enforces. Otherwise the comment trades one inaccuracy for another. Tests worth having, if missing, are a section stretched over the table, and a tail of 8 or more zero bytes or any nonzero byte after the block. Both should give verdict 0. The companion end-to-end test's opening comment reads as a fragment, so I am rephrasing it as a statement of what that test does.